Now that a host sleep turns into device time that running tiles have to work through, a tile that waits in a branch-to-self loop is stepped one instruction at a time. A long sleep can then cost hundreds of millions of interpreted instructions. The interpreter should get through such a spin for an entire run budget in one step. The resulting context must be exactly what executing the loop that many times would produce.

The tile layer now calls run_context with an instruction budget equal to the device time a tile is behind, and a sleep converts time at the nominal rate. In the node test, 3 ms comes to 3 × 64,000 instructions, so a 10 s sleep means hundreds of millions. Parked tiles usually sit on a jump to their own address, and the interpreter decodes and executes every one of those iterations. I want to detect an instruction whose taken target is its own pc and charge the whole remaining budget at once. Each of these forms leaves the state unchanged on every pass, so the result is the same as looping.

The self-jump comes in several forms, and each needs care. brz on register 0 and bnz on a nonzero register are spins only when the branch is taken. A not-taken branch must fall through normally. br through a register holding its own address also counts. call counts too, but it writes its link register, here pc + 4, so that write has to happen before skipping. The skip must also count whatever was executed before the spin in the same run. The test should run setzi followed by each spin form, with a large odd budget such as 1,000,000,007. It should check that the result is not stopped, that executed and cycles both equal the budget, that the state is still running and the pc is still the spin address, that r1 keeps the value setzi gave it, and that only call sets r5.